The end-to-end tests that drive the demo installation through tmux all repeat the same opening sequence. Each one presses Enter on the version screen, waits for the first demo company, picks a declaration type by number, waits for its title, presses Enter, waits for the first line, and types a starting value. The CMR test and the manifest test each carry their own copy. That makes the scripts long and brittle: a change to the opening screens has to be fixed in every test. I want that shared opening written once and reused, so each test reads as the part it actually checks.

The CMR test builds its installation with INSTALL::makeInstallation, passing a local `companies` from INSTALL::demoCompanies(). It starts the binary in tmux and then walks the menus by hand. It waits for "4.30", sends Enter, waits for companies[0][0], types "2", waits for "ΕΞΑΓΩΓΗΣ", sends Enter, waits for "αα   1", and types "700". The manifest test does the same with "1", "ΕΙΣΑΓΩΓΗΣ" and "500". It also copies the install, seeding and faketime command setup.

I'll put that shared opening in a demo e2e helper header. The only parts that change are the menu choice, the expected title and the first value, so newDeclaration(t, choice, title, value) takes those three and returns a bool. Returning the result, rather than asserting inside the helper, keeps ASSERT_TRUE in the test, so the failure still prints t.screen() and the test stops there. A gtest assertion inside a helper would only leave the helper and let the test run on. The helper includes fixture and tmux, so this file can drop those includes.

The helper waits for the first company itself, so the CMR test no longer needs `companies` and can pass INSTALL::demoCompanies() straight to makeInstallation. The CMR test keeps its own makeInstallation call and PRNS setup. It does not use the manifest's install or fixed-clock helpers, because it has no seeding or faketime step. The screens the test checks after the first value stays the same: it still sends Enter, waits for "SENDER SA" and goes on with F3. The two tests running as before is what shows the helper keeps the old behaviour.